Two places in the invoice database fail badly on unusual data. If the highest stored invoice number is at the top of the integer range, or cannot be read as a whole number, the next invoice number comes out wrong instead of the failure being reported. And during the mail import, an order whose identifier is too long for any back end, or whose date PostgreSQL alone would reject, reaches the database and looks like a database failure, which ends the whole import run. Such orders should be refused on their own, with a clear German message, while the run goes on.

Today nextInvoiceNumberForClient and nextInvoiceNumberForMail both end with the same expression: a null maximum gives 1, and otherwise the value's toInt() plus one. That hides two faults. toInt() yields 0 when the value does not convert, so an unreadable maximum quietly restarts numbering at 1. And when the maximum is already the largest int, adding one overflows. Neither case reports anything, though both functions already return std::optional<int> and set m_lastError on other failures.

I'll move the shared logic into one helper, nextAfter, so the two callers cannot drift apart. It keeps null meaning 1. Otherwise it reads the value with toLongLong and checks the ok flag, so a number just past the int range is still detected instead of being cut down first. It refuses anything that does not convert, anything at or above the int maximum, and anything below the int minimum. In those cases it sets m_lastError to "Es gibt keine Rechnungsnummer nach …" with the value, clears m_lastErrorIsLock, and returns std::nullopt. Returning the failure, rather than clamping or wrapping, matches how both callers already pass errors up. The comparison must be >= the maximum, because only a number strictly below it has a successor. I need to add <limits> for this.

For storeMailOrder the import comment says it plainly: a failed store ends the run. An order that no back end could store, or that PostgreSQL alone would refuse, must therefore be caught before the write lock and the query. I'll check two things. First, order.uuid must be no longer than kMaxUuidLength. Second, a valid order.zeit must have a year between 1 and 9999. An invalid zeit is left to the existing path. On either failure I set m_lastError, clear m_lastErrorIsLock, mark the result as Refused, and return without touching the database. SQLite would accept such a date, so checking here keeps both back ends alike.

The import loop then has to treat Refused as a damaged order and move on, not as a store error that stops the run; that handling still needs a look. Tests should pin down several cases: a maximum of the int maximum gives an error and no number, a maximum one below it gives the maximum, and a null maximum gives 1. They should also check that an over-long identifier and a year-10000 date are each refused with their message, that nothing is stored, and that a good order in the same mailbox is still imported.